Sorting or filling a large list view spends too long in the shell allocator's bookkeeping. A list view asks for every cell of every row, and each text handed back by a host is checked against the allocator's table of live blocks. Almost always the pointer is the start of a block, yet each check does an ordered search over every live block, all under one mutex. Asking whether a pointer starts a block, and reading its size, should cost the same however many blocks are live. Interior pointers, Realloc, Free and GetSize must keep working as they do now.

Today BlockTable holds one std::map from block address to size, behind one mutex. Alloc adds an entry and Free erases one. If the address is not in the table, Free leaves the block alone. Realloc and GetSize call find on the map. ShellBytesAvailable calls upper_bound and steps back one entry, so that a pointer anywhere inside a block finds that block. Every question therefore costs a tree search that grows with the number of live blocks. The list view now reads whole columns for sorting, so these questions come once per cell, and nearly all of them name a block's start.

I cannot drop the ordered map. The interior-pointer case needs ordered search, and an unordered container cannot answer "which block holds this address". Caching the last block looked up would help runs over one block but not a column of separate strings. So I keep the map and add a second index: an unordered_map keyed by start address that holds the same sizes. Exact lookups go to the hash table. ShellBytesAvailable tries the hash table first and returns the whole size for a start, which is what the map path would give for an offset of zero. Only when that misses does it fall back to upper_bound. The cost is a second entry per block and a bit more work on Alloc and Free, which I accept.

The risk is the two containers drifting apart, so every change goes through Add and Remove on BlockTable, and nothing touches the containers one at a time. Remove erases from both and reports whether the map held the address, so Free keeps its "not ours" early return. Realloc checks membership in the hash table, reallocates, then removes the old address before adding the new one. That order matters when std::realloc gives back the same address: emplace does not overwrite, so adding first would leave the old size in place. If realloc fails, nothing has been removed yet, so the old block stays recorded. GetSize reads the hash table and still returns size_t(-1) for unknown pointers.

Nothing outside this file should need to change. The IMalloc methods and ShellBytesAvailable keep their signatures. The list view's column reading and the sort that returns its permutation are separate work that only makes these lookups more frequent.

A test should check the following. GetSize and ShellBytesAvailable give the allocated size for a block's start. An interior pointer still gets an answer from the fallback path. After Realloc to a new size, the new address reports the new size, and the old address is unknown when the block moved. After Free, GetSize gives size_t(-1) and ShellBytesAvailable gives 0 for a pointer below every live block. Realloc and Free on foreign pointers return nullptr or leave the pointer alone.